Assembly builds mishandle two cases. When an assembly's lines name the same component more than once, the stock check compares each line with what is on hand on its own. A kit that needs 6 and 6 of a widget therefore builds against 10 on hand and drives the stock negative. Builds of zero or negative quantities are also accepted: they record a build and can even add stock to components. A shortage should be judged on the total need per component, at the site or company-wide. A quantity to build of zero or less should be refused with a clear QuickBooks-style error that moves no stock and records no build.

Today `prepareBuildAssemblyAdd` walks the assembly's lines and computes each line's `needed` as the line quantity times the quantity to build. It compares that against `onHandAt` for the item at the build's site, or company-wide without a site. If the line is short, the build is rejected with "There are not enough …" or marked pending, depending on `MarkPendingIfRequired`. The comparison is per line, so a component spread over two lines is never checked in total. With 10 widgets, a "Pair" needing 6 and 6 passes both checks and posts a stock change of −12.

The quantity itself is checked only for presence. A negative quantity makes every `needed` negative, so no line is ever short and the build goes through, adding stock to the components. A zero quantity records an empty build. Neither is something QuickBooks allows.

For the first problem, I want to collect the stock changes as the loop already does and then sum them per item, keeping the order in which items first appear. The shortage check then runs over those totals, after the loop. The message then reports the real total ("12 needed, 10 on hand"), and the first short item still produces the rejection. I could keep a running balance per item inside the loop instead, but that would report a partial figure and tangle the check with building the component lines. Summing the same `StockChange` list that later moves stock keeps the check and the movement consistent. The pending/reject choice stays as before: any short total makes the build pending when the flag is set, and otherwise it is refused.

For the second problem, I refuse the request right after the missing-quantity check, before any lines are built. The error status reads "The quantity to build (QuantityToBuild) of the Build Assembly must be greater than zero, not " followed by the number. I write the test as `!(*quantity > 0)` rather than `<= 0` so that a NaN quantity is refused too. The message should use `numberText`, so that −0.5 prints as "-0.5" and −5 as "-5".

The tests should pin both behaviours with sites and without. In the two-line test, a "Pair" marked pending comes back pending. An unmarked Pair is refused with the total-based message. A "Fit" needing 6 and 4 builds with exactly the ten on hand, and a second Fit is then pending. The end state should be Widget 0, Pair 0 and Fit 1, in memory and in the saved file, with East quantities mirroring the totals when sites exist. In the quantity test, −5, 0 and −0.5 at a site and location, plus −5 without a site, each get status code 3020, severity Error, the exact message and no detail. Stock at East and East:Bin 1 is unchanged, a metadata count of build queries returns 0, and the saved file matches.

The order-export path also sends builds, so its test should show that a negative manufacture entry surfaces this message while the other entries are confirmed. I should also check how `nextRefNumber` treats negative numeric reference texts, since those could poison the next number. Only positive whole numbers below the existing bound should count there.